Two plughost test files each carry an identical private copy of the code that runs the plughost program, captures its exit status, stdout and stderr, and builds the test plug-in argument. The copies can drift apart. I want one shared definition that both tests, and future ones, use.

Today this CLI test file and the other test that starts plughost in the background each define their own Result struct, a ReadFile helper, RunPlughost, and kTestPlugins, all inside an anonymous namespace. RunPlughost builds a shell command from PLUGHOST_PROGRAM, sends stdout and stderr to files in a TempFolder, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. The bodies are the same, so any fix has to be made twice.

I'll move all of this into one header-only helper. The functions become inline, and the struct gets the name PlughostResult. In each test file I keep a local alias, Result, so the existing tests compile without edits. The header depends on PLUGHOST_PROGRAM and PLUGHOST_TEST_PLUGIN_DIR, so each test target that includes it must define both; that needs checking in the build. No new test is needed, since the current CLI tests cover the behaviour and should pass unchanged.